The system font class in the graphics layer depends on the application base class and on the DirectDraw/Direct3D display classes. It reaches into the display image's surface, lock and flush details to draw text straight onto a surface, and it takes the global application object for font creation. The result is that the font code, and the widgets that use it, cannot be built or tested without the whole app and display stack. I want SysFont to keep drawing text exactly as it does now, with no knowledge of the application or of the concrete display image type.

Today SysFont includes the application base header and three display headers. It stores a TolmAppBase pointer, and its convenience constructor passes gTolmApp into Create. When drawing, DrawString checks with dynamic_cast whether the destination is a DDImage that has a display. If so, DrawOnSurface takes over the image's internals. It creates the surface if there is none and bails out if there still is none or the font handle is null. It pauses the surface lock. If the display is 3D and the image is the screen image, it flushes Direct3D. It then gets a device context from the surface, draws, releases the context, discards the memory copies and resumes the lock. All of that sequencing is the display image's business, and SysFont only needs a context to draw into.

My plan is to add two small graphics-level abstractions. The first is a FontHost, which the font is created for. The second is a SurfaceTextImage interface, which a drawable image can implement to say it can hand out a device context for text. DDImage inherits from it alongside MemoryImage and gets four overrides. HasDisplay reports whether the display pointer is set. PrepareTextSurface creates the surface if needed and reports whether one exists. BeginSurfaceText pauses the lock, does the 3D screen flush and returns the context, or null if GetDC fails. EndSurfaceText releases the context and discards memory copies only when a context was given, then always resumes the lock. This keeps the existing order intact: the lock is resumed even when GetDC fails, as it is now.

I could instead move text drawing into DDImage as a virtual DrawText. But then the display image would need to know SysFont's shadow, simulated bold and underline handling, which is backwards. A begin/end pair keeps the glyph logic in SysFont and the surface protocol in the image. Another option is a virtual on Image itself, but that would put a surface concept on every image. A separate mixin is narrower, though DrawString still needs a dynamic_cast, now to SurfaceTextImage.

There are edge cases to keep. If PrepareTextSurface fails, or fontHandle is null, nothing is paused or drawn, matching the current early return, which happens before PauseSurfaceLock. If BeginSurfaceText returns null, EndSurfaceText must still run to resume the lock, so I call it unconditionally and let it test the context. A display image without a display still falls through to DrawInImage. The clip rectangle is still used untranslated, and the colour's alpha is still ignored.

Other files need updating too. The header's forward declarations, the application member type and the private signatures change. Every caller that passes gTolmApp into SysFontForApp has to pass gFontHost instead: DialogButton, ButtonWidget, Dialog and EditWidget. While doing that, the widgets' other uses of the app, such as the dialog listener, WaitForResult, the clipboard and allowExtendedChars, move to a WidgetHost, so the widgets stop including the app header too. Someone will still need to make the application provide both hosts and set the globals. I also still need to check whether anything else reads SysFont::application expecting TolmAppBase.

For tests, a fake SurfaceTextImage should record the call order. The check is that Prepare comes before Begin, then the draw, then End, and that End still runs when Begin returns null. Prepare returning false should skip Begin entirely. An image reporting no display should go through DrawInImage. For DDImage, a test should confirm the lock is paused and resumed around a failed GetDC, and that memory copies are discarded only after a successful draw.